The admin login cannot connect to the SQLite server without naming a database, as it can with "master" on other engines. Setup scripts that create database files with ATTACH and then switch with "USE [db]" therefore cannot run from a bare server connection. An empty catalogue, or "master", should open a server-only connection for the admin, and the restricted login should be refused without a database. The dialect also needs a boolean type and an add-nullable-column statement.

Today SqliteDialect::open always turns info.database into a file path through databasePath. An empty name or "master" has no real file, so I cannot open the connection that creation scripts expect to start from. The SQLite equivalent of a connection to the server alone is an in-memory database. From it, ATTACH creates files and the script's USE switches into them. I check this case before the path logic and compare against kServerDatabase with case ignored. The restricted login gets a failure naming its user ID, because it should never reach a server-wide connection. If the in-memory open fails, I return db's last error text. I also document the empty-database case on Dialect::open.

Server scripts write "USE [New]" on its own line with no ';', so SplitSQLScript has to end a USE at a newline. To let the splitter recognise a USE, the matcher moves from the script runner into SqlRoutines as UseStatementTarget. I also add booleanType and addColumn (ALTER TABLE … ADD COLUMN … NULL) to the Dialect interface and the SQLite override. A test should cover these cases: ATTACH from a connection with an empty database creates the file. "USE [New]" followed by CRLF under "master" creates a table there. The restricted login with no database fails.